The login view tests always build the view on a media engine whose device lists are already open, the state after the main window has started the engine. Nothing checks what the login view shows when it opens before that. The wanted test opens the camera list in that earlier state and checks that the camera and audio-input lists stay empty, with no camera selected. This guards the startup path against showing stale or phantom devices.

Today LoginViewTest::OpenView always passes devices_.media() into LoginServices, and that handle has had OpenCameraList called in the DeviceEngine constructor. TearDown destroys the window itself, and the view deletes itself on its final message. So a test cannot give the view a handle whose lists were never opened. It also cannot tear the view down before a handle it owns goes out of scope.

I'll give DeviceEngine a way to make a second MediaEngine on the same factory and bridge_, one that never opens its lists. OpenView gets an overload that takes a MediaEngine&, and the existing overload forwards devices_.media() to it. I'll pull the teardown into DestroyView, which also nulls view_ and login_. TearDown can then call it safely after a test has already destroyed the view. That matters because the unopened handle is a local unique_ptr, so the view must go before it does.

The test plugs in a camera, clicks camera_device and pumps. It then expects zero items and selection -1 for the camera, and zero items for audin_device. It runs under both skins.